The main window has no way to turn on the "lock zoom to bottom tracker" setting. The setting is stored with the sonar I/O settings, but an operator cannot toggle it from the View menu, and the echogram's top handle does not follow it. Operators want a checkable View-menu entry for bottom lock. It should be saved as soon as it changes, show its current state, and be passed on to the echogram pane. Separately, the main frame should stop depending on the whole application object. It should talk to a narrower service interface so it can be built and tested without the full app.

Today CMainFrame takes a CKavrelApp& and includes the app header directly. Every connection in the constructor names CKavrelApp signals: Failure, Notice, SensorStateTextChanged, EventMarkMade, OperatingStateChanged and PlaybackEnded. The event-mark action binds to CKavrelApp::MakeEventMark. The frame only uses a small part of the app: session(), settings(), SaveSettings, the port openers, playback, recording and those signals. So I'm putting an abstract FrameServices between them. CKavrelApp derives from it and marks the shared members override. The frame stores a FrameServices&, and its connects name FrameServices signals instead. The program title constants probably need a new home that the frame still reaches, since the title is still used here through kProgramTitle. That needs checking across the project.

One spot is not just a type swap. OnSonarSetup reads app_.options().sonarPort.empty(), and options() is app-specific. Rather than expose AppOptions through the interface, I'm adding SensorPortFixedForRun(). CKavrelApp implements it as !options_.sonarPort.empty(), and the frame's check becomes its negation, so behaviour is the same. That keeps the command-line concept out of the interface.

For bottom lock, the setting is sonarIo.lockZoomToBottomTracker. A new MainCommand::kBottomLock goes into Checkable() so its action shows a tick. It gets wired through the same on() helper as the others. Context() fills a new bottomLockOn from settings, so UpdateCommandStates can reflect the stored state, including whatever was loaded at start-up. OnBottomLock flips the bool in settings, calls SaveSettings, refreshes command states and emits bottomLockChanged with the new value. In the panes file that signal connects to CHFView::SetTopHandleLocked. I'm putting the entry in the View menu after a separator, below the zoom entries, instead of inside the Zoom submenu. It is an independent toggle, not one of the mutually exclusive zoom modes, so it shouldn't look like part of that group.

An alternative would be to reuse kZoomBottomLock, but that is a zoom mode with its own semantics. The setting is persisted separately, so it needs its own command. The command table and icon lookup must gain kBottomLock too, and probably the command-state rules for bottomLockOn. Those still need a look.

In the panes code, the echogram's context menu has its own command ids. I'm mapping them to MainCommands through DisplayMenuCommand so UpdateDisplayMenu can mirror checked and enabled states when DisplayMenuAboutToShow fires. Without that, the pane menu and the window's actions drift apart. Ids without a mapping return nullopt and are left alone.

Edge cases: toggling while pinging or during playback. The setting just saves, and the pane gets the new lock state via the signal. At start-up the pane may need the stored value pushed once, which I should check. Tests should use a fake FrameServices and pin down these behaviours:
- triggering kBottomLock flips lockZoomToBottomTracker;
- it calls SaveSettings once;
- it emits bottomLockChanged with the new value;
- the action's checked state follows the setting after UpdateCommandStates;
- OnSonarSetup reopens the sensor port only when SensorPortFixedForRun() is false.